When kept versions are on and the target disk is too full for a run's copy, the run fails with "not enough space" even though old version folders are taking up room there. Instead, the run should remove the oldest kept versions to make room and report what it freed.

Today apply_plan fails outright when plan.space_ok is false, and BackupPlan only carries versions_bytes for a preview. The plan has no notion of how much the old versions could give back, so it calls the disk short when pruning would have fixed it. The run summary also has no way to say that versions were removed. In this header I give BackupPlan a reclaimable_bytes field, which spaceOk counts when the run may remove versions. I give TaskSummary the count and bytes of versions removed, plus their paths. The paths go into the run log header lines and stay out of the JSON, so the summary JSON stays small.

I don't let apply_plan trust the plan's optimistic verdict. It measures free space again, prunes only when that measurement succeeds, and checks again after the removals. Errors from removal go at the front of the summary's errors and are kept even when the run later fails. Tests should pin down that pruning stops once the copy fits, that no pruning happens when the free-space measurement fails, and that the JSON carries versionsRemoved and versionsRemovedBytes but not the paths.